The database layer does not follow the project's naming style. Function and constructor parameters are written in PascalCase (Settings, Connect, Connection, Reusable, Lock, Db), which makes them look like types or members. Some private members use snake_case with a trailing underscore (closing_changed_, idle_closer_) where camelCase with a trailing underscore is expected. Comments that refer to parameters use the old spellings too. Bring the connection pool header, along with its implementation and related database sources, in line with the convention: camelCase parameters and camelCase members. Behaviour must not change at all.

Today the pool header declares the constructor as TConnectionPool(TPoolSettings Settings, TConnect Connect). Release takes Connection and Reusable, the private helpers take Lock or Connection, and MakeConnectionSource takes Db. Two members, closing_changed_ and idle_closer_, are snake_case, while the rest of the class uses single-word names such as settings_, idle_ and open_. The comments echo the PascalCase names: "Connect opens one new connection" and "Db.pool_size". Because types and methods are PascalCase here, a parameter named Connection reads like the type, and a reader cannot tell locals from types at a glance. I rename the parameters to camelCase and the two members to closingChanged_ and idleCloser_. I also fix the comments so they name the parameters as spelled: "connect opens…" and "db.pool_size".

This is a rename only, and it has to cover every spelling. Parameter names in a header do not bind to the definitions, so the header would compile either way. The members are different: renaming them forces the constructor, destructor and Close to change together, since they start and join idleCloser_ and notify closingChanged_. I also update the definitions of Release, Forget, OpenNew and TakeLiveIdle so they match the declarations. I leave out something like a lint suppression or a partial rename, because the project's convention should hold everywhere. Related sources get the same treatment, including the connector lookup, TDbRows::SetColumns and the TDbValue factories. CloseIdleLoop probably waits on closingChanged_, so I need to check its body. I also need to grep for any leftover use of the old member names elsewhere.

No logic may change. The lock ordering in OpenNew and TakeLiveIdle stays the same, as does the reusable fallback when ResetSession throws in Release, and the join in the destructor. Tests need no new cases. The existing pool and connection tests should build and pass unchanged, which confirms the rename missed nothing and altered no behaviour.